Block rendering keeps its rules in places that cannot be tested alone. The surface-size limit is checked separately by each block entry point after layout, so a new caller can skip it. The cache eviction for rendered blocks (count and byte limits, oldest first, never the block just stored) is written directly against the Python dict. The anchor error text is built inline, and every block method repeats the same parse-then-call wrapper. These rules should live where they can be checked without the host, and every block layout should refuse oversized surfaces, with no change in behaviour.

Today `lay_out` breaks the block and checks named instances, and then `block_surface`, `size_block` and `layout_block` each call `shaping::require_surface_within_limits` on the frame afterward. Each caller has to remember that check, and any other path through `lay_out` (probably `block_lines`, and `draw_block` if it does not go through `block_surface`) depends on whoever wrote it. I will move the check into `lay_out`, just after `render::require_named_instance`, and remove it from the three callers. Then every laid-out block is refused past the limits before anything paints or measures it. I will note this in `lay_out`'s comment. The order of errors stays the same: the named-instance check still comes first, and painting still comes after.

The eviction in `remember_block` mixes policy with dict handling. It currently returns early when `bytes > kMaxCachedBlockBytes`. After storing, it loops: while the dict holds more than `kMaxCachedBlocks` entries or `total` is over the byte limit, it takes the first entry, subtracts its size, and deletes it. It stops if that first entry is the key just stored. I want that decision in a plain function over sizes so it can be tested without Python. So I will add a `layout/kept_blocks.h` with `block_may_be_kept(bytes)` for the early refusal and `blocks_to_drop(sizes, total, new_position)`, which returns how many of the oldest entries to drop.

The host side then walks the dict once after the store. It collects each key (borrowed, so the deletions that follow cannot free them under me) and its kept size, and notes where the new key sits. Then it deletes the first `dropped` keys. Collecting first also avoids restarting `PyDict_Next` from position zero after every delete.

The new key's position matters. If `font::cache_store` overwrites a key that is already present, dict order probably keeps the old slot, so the new block need not be last. That needs a look. The old loop handled this by stopping when the oldest entry was the new key. The helper has to keep that rule: it must never drop the new block's index or anything after it, even if limits are still exceeded. Because deletion is a prefix, capping the count at `new_position` is enough. `new_position` starts as the dict size, for the case where the key is somehow absent. I also need to check that the `total` I pass has the same meaning the loop's `total` had, so the byte limit behaves as before.

Two smaller cleanups fit with this. The anchor `ValueError` text in `draw_block` becomes `anchor_choice_message()` raised through `raise_word_error`. I need to check that the wording, including the `%R` of the given value, comes out identical. The four near-identical `*_method` wrappers become a `block_method<body>` template that parses into a local `given` array and calls the body under `engine::call_guarded`. It keeps the old failure path: it returns `nullptr` on a parse error before calling anything. `draw_block_method` keeps its own wrapper because its names list differs.

Tests should pin down the pure helpers. An over-limit single block is not kept. The count limit drops exactly the oldest excess. The byte limit drops oldest-first until the total fits. The new block's index is never dropped, including when it is not last. From Python, `size_block`, `layout_block` and `render_block` should still raise the same error for an oversized block, and `_block_lines` should now raise it too. The anchor error message should be unchanged.